Stored credential values leave their wiping buffers too early. A value read for the IPC reply gets copied into a plain std::string, and a value to be stored arrives as a plain std::string. Keep secret values in wiping storage from the call arguments up to the reply text.

Right now the IPC layer's credential_get calls credentials::credential_get. That returns a wiping buffer, but the IPC code copies its view into an ordinary std::optional<std::string> before the shell writes the reply, and that copy stays in memory until freed. credential_set has the same problem going in: it takes a const std::string&, so the shell's argument reader has already made a plain copy. The fix is to make the IPC signatures use SecretText in both directions. credential_get then returns the store's optional SecretText unchanged, and credential_set passes value.view() through to the store.

The shell's templated dispatch needs matching pieces. One is a ResultWriter for std::optional<SecretText>, which writes the JSON string straight from the view, or "null" when empty. The other is an ArgumentReader for SecretText, backed by a read_secret_text that rejects non-strings the same way read_string does. Tests should check that get returns null for a missing name and returns JSON-escaped text for a stored one, that set round-trips, and that a non-string argument is reported as wrong.